The screen for changing the private password or passcode has a few rough edges. Escape does not close it the way Cancel does. Its "saving" state is kept only inside the screen, so the form cannot show it and cannot keep the screen open while the store is still writing. The pause after wrong entries is worked out separately here and on the other password prompts. That lets its rules and messages drift apart. The screen's alerts are also not tied to the screen.

What is wanted:
- Escape closes the passcode change screen, except while a save is running.
- The wrong-entry pause and its message come from one shared place, tied to the secret being checked.
- Alerts appear over this screen.

Today `checkOldPasswordEnterCorrection` handles wrong entries itself. It asks `WrongEntryDelay::secondsToWait()` and shows the wait message if a pause is running. It then compares the old password with `SecretCheck::match`, passing false so the recovery code does not count. Finally it calls `recordWrongEntry` or `recordRightEntry`. The paste picker and the note list repeat the same sequence of pause check, compare and record. Each screen therefore decides on its own when to consult the pause and which message to show. Every screen that forgets a step is a place where the behaviour can differ.

I want a single call that answers both questions: does the entry match, and why is it refused. `SecretCheck::check` takes the loaded secret, the key of the secret, the entry and the recovery flag, and returns a verdict. `SecretCheck::refusal` turns that verdict into the message, falling back to the screen's own `change_fail_alert_message`. Passing `secretKey()` probably lets the pause belong to the secret being checked rather than being one global counter. With the shared call in place, this file no longer needs `WrongEntryDelay` at all.

I keep the condition as "not `Match::Secret`" rather than "`Match::None`". The recovery code must still not change a password here, even though the folder picker accepts any match. The check for the new password matching its repeat stays after the old-password check, so a pause or a wrong old password is reported first.

For the busy state, the private `m_busy` gives way to `form->setBusy(*this, ...)` and `form->isBusy()`. The form can then reflect the save in progress. I set busy before `StoredSecret::store` and clear it at the very top of `stored()`, so an error from the store does not leave the screen stuck. The Cancel button, which exists only in passcode mode, gets `setClosesScreen(true)` so Escape dismisses the screen. The comment on it records that a store at work holds the screen open. How that is enforced depends on the busy state the form now carries, and it still needs a look there. All `PasswordForm::alert` calls get `this`, so the alerts attach to this controller.

A test should cover these cases:
- A wrong old password produces the change-failure text.
- During a pause, the refusal text comes from the verdict instead.
- The recovery code is refused as an old password.
- Mismatched new passwords are reported only after a correct old password.
- A second tap on Done while the store is working does nothing.
- Busy is cleared after both a successful and a failed store.
- Escape closes the passcode screen when idle.